Several places convert a deadline or "now" into the absolute time the thread and asio libraries wait on, each in its own way. The ref-counter wait has its own conversion that does not guard very large deadlines. All timed waits should use one consistent conversion so deadlines behave the same everywhere and far-off deadlines cannot misfire.

Right now RefCounter::Wait turns a defined QxTime deadline into a boost ptime through a file-local AbsoluteTime. It adds the seconds to from_time_t(0) after a static_cast<long>, then adds the nanoseconds rounded to the nearest microsecond. Nothing bounds the seconds, so a very distant deadline can overflow, or wrap where long is narrow. The wait would then end immediately or at the wrong time. The multi-event code has its own AbsoluteTime that clamps seconds to plus or minus 2^40 before building microseconds. Other code reads "now" through get_system_time or microsec_clock::universal_time. These conversions have drifted apart.

Rather than copy the clamping into this file, I'm moving every caller onto one shared header, with a conversion function and a universal-time "now". The local helper goes away, and the anonymous namespace keeps only Waiting. The shared conversion probably keeps the clamp and the rounding. A test should pin down that a far-future deadline makes Wait block instead of returning at once, that a past deadline times out promptly, and that nanoseconds round to the nearest microsecond.